The report functions reach for the process-wide services, such as the clock and the prompter, instead of the site they run against. That makes them hard to drive from tests and benchmarks with a controlled clock and prompts. Each report should take everything it needs about its site from its caller, including the database connection and services.

Today printItemSummary, printKitchenShiftReport and printServiceTimeReport take a bare db::Connection. Inside, they call platform::services() for the clock and the prompter. In the service-time report, the "列印時間" line reads platform::services().clock->now() deep inside layOut. The empty-data prompt also goes through the global prompter, so a test can only control these by swapping global state. I am changing the signatures to take a const Site&, which bundles the globals, the connection and the services. readShiftItems then uses site.connection, and prompts and now() come from site.services. layOut should take the print time as a parameter instead of reading a clock itself.

Every caller has to change with it. The restart test here moves from db::gCNT() to env.site(db::gCNT()). The other fixtures, the raw-queue test and the benchmark, which builds a Site from g(), its connection and platform::services(), need the same change. Tests should check that reports still come back Shown. With a fixed site clock, the printed time should match that clock.